Opening a port by the name the serial port list gives, such as "pts/7", fails or opens the wrong path, because any name containing a slash is taken as it stands. Once a port is open, waiting for an answer can report an I/O error at once on a quiet line instead of waiting until the deadline. An answer that arrives together with a hang-up can also be lost. Names should resolve below /dev unless they are absolute. Waiting should last until the answer, the deadline or a real loss of the port, and any bytes still buffered should be read first.

In awaitAnswer the reply is read one byte at a time. A read returning 0 is taken as end of file and reported as KVC_ERR_IO. A negative read with EAGAIN or EWOULDBLOCK leads to a poll until the deadline. KVCComOpenIV, however, sets the terminal to VMIN 0 and VTIME 0. With those settings a read on an idle line probably returns 0 at once rather than failing with EAGAIN. So "no byte yet" looks exactly like "port gone", and the wait aborts before the module has had time to answer. The poll branch also gives up on POLLERR, POLLHUP or POLLNVAL only when POLLIN is clear.

I want the states kept apart. With VMIN set to 1, a read on the port, which is probably opened non-blocking since EAGAIN is handled, should report an empty line as EAGAIN. A real hang-up then shows as EOF on a terminal, or as EIO on a pseudo-terminal whose other side closed. I now treat a zero read as "nothing now" and poll, because that is the safer reading. A hang-up seen by poll no longer fails on the spot. I note it in bHungUp and go round again, so any bytes still buffered are read first. Only when a read then yields nothing do I return KVC_ERR_IO. Any other read error still ends the wait with KVC_ERR_IO. I prefer this to keeping the POLLIN test: it neither loses trailing bytes nor spins on a poll that keeps reporting POLLHUP.

The path rule changes as well. Testing for a slash anywhere treats "pts/7" as a relative path from the working directory. Names from the serial port list are relative to /dev, so only a leading '/' should mean an absolute path. Names like "ttyUSB0" still get "/dev/" in front, and the length check against szPath stays as it is.

Tests should probably use the pseudo-terminal simulator, run on its own thread as its header describes, because the library blocks while it waits. They should pin down five things. A port opens by its "pts/N" name. An answer that comes late, but before the deadline, is received rather than turned into KVC_ERR_IO. A simulator that stays silent runs into the timeout. An answer followed at once by the simulator vanishing is still read in full. A vanish with nothing pending gives KVC_ERR_IO and does not hang until the deadline.